The command-line tool can reencode tag text only when the user already knows the source code page and passes it with --to. The GUI's "Detect Encoding" feature has no command-line equivalent. Users want a detect command that reports which code page each file's text is probably in. They also want reencode to detect the code page itself and convert from it, using the active code pages, the whole catalogue or a list they give, and guessing per file or per folder. Detection must never change files.

Today the Subcommand enum in this header stops at Reencode, and Request has only reencodeTo and allowLoss for reencoding. Nothing can carry a request to detect a code page. I am adding a Detect subcommand. Request also needs a detect flag for reencode, a choice of candidates (active code pages, all of them, or an explicit list) plus the list itself, and a folderLevel flag. The candidate choice is its own enum rather than an empty-list convention. That keeps "active", "all" and a user's list distinct, and the default is Active, as the GUI offers by default.

The parser has to map "detect" to the subcommand and read --candidates (all, active, or comma-separated code pages) and --folder-level. It accepts --detect only under reencode. For reencode, --to together with --detect must be refused, and --folder-level or a non-default --candidates without --detect must be refused too. The runner must treat Detect as read-only and load the letter model and the candidates. Tests should pin these usage errors, the parsing of the list, and that detect writes nothing.